Every repaint of the agenda view repaints the whole surface, even when only a few cells changed or nothing changed at all, for example after a scroll or a selection click. The view should put on screen only what actually changed since it last showed the picture, so that redraws stay cheap and smooth.

Right now ucAgenda::Repaint calls d->pic->repaint() outright, and so does scrollRows. paintSurface then draws the whole kept picture plus the ghost each time, and the focus frame when the surface has focus and the keyboard is in use. The kept picture already knows when only the selection's cells changed, but the surface ignores that and redraws everything. I want Repaint to go through a single showPicture step instead. It brings the kept picture up to date and repaints only the region not yet shown. That region collects the changed cells, or the whole area when the picture was redrawn in full, and paintSurface subtracts whatever the paint exposed from it.

showPicture has to return early when the surface is missing, hidden, has updates disabled, or the control is printing. That keeps the documented rule that a hidden control does nothing and keeps its last hit regions. The focus frame follows the keyboard walk, so while it is in use the whole surface counts as unshown. computeScene also receives the kept occupancy matrix, so the layout reuses its working space from one view to the next. A test should check three things. A selection-only change repaints just those cells. A repaint with nothing changed paints nothing. A hidden control leaves its scene untouched.